The accessibility checker misses several faults that keyboard and screen-reader users hit. It does not notice a read-only field that is announced as read-only but whose text cannot be read through the text interface. It does not notice toolbar commands that have no shortcut key, or whose key is missing from the tool tip, even though toolbar buttons take no Tab stop. It does not notice a scrolling area whose inside pane has no name. It should report all of these. It should not flag a picture button that hands its focus to a neighbouring button.

Today the walker's table covers unnamed buttons and checks, fields whose label sits in another box, and unnamed text parts of typable drop-downs. Read-only line and text fields are listed as clean cases. The separate read-only test checks only the state bits (readOnly set, editable clear) and the Value text "Cliente_7". None of that proves a screen reader can move through the text by range or by word. A field can pass those checks and still be unreadable. That happens when its accessible description is swapped for one with the right role and state but no text interface.

To reproduce that without breaking other cases, I install a factory in initTestCase. It only answers for a widget whose object name is "senzaTesto". It returns a QAccessibleWidget subclass with the EditableText role, readOnly forced on and editable off, and no text interface. Every other widget still gets the toolkit's own interface. The new row expects a fault containing "senza testo leggibile". I also extend the existing read-only test to show what a good field looks like:
- a text interface with 9 characters, where text(0, 9) and text(8, 9) return the expected pieces;
- a word at offset 2 that is the whole "Cliente_7";
- no editable-text interface;
- setSelection(0, 0, 7) that really selects "Cliente", with one selection counted.

A read-only QPlainTextEdit gets the same check. Its whole text has to come back, and the line at offset 12 has to be "seconda".

Toolbar buttons get no Tab stop, so the only keyboard way to a command is its shortcut, and users learn that key from the tool tip. That gives three cases, all built on a QToolBar with a named "Esporta" action:
- No key at all should fault with "senza tasto".
- A key set with plain setShortcut should fault with "non mostrato", because the tool tip still lacks it.
- A key set with setCommandShortcut should be clean. That helper sets the shortcut, makes it window-wide, and appends the key's native text to the tool tip (and to the default button's tip).

The walker probably compares the tool tip against the key's native text. I should confirm it reads the action behind the tool button rather than only the button.

A picture tool button with no focus of its own that forwards focus to a real button is a legitimate pattern. The walker must not treat it as unreachable or as a keyless command. Its own row expects no fault. The likely trap is a rule meant for toolbar buttons catching any focusless QToolButton, so the toolbar rule should depend on the button actually sitting in a toolbar.

A QScrollArea with its own accessible name still exposes an unnamed viewport. Screen readers announce that as an anonymous pane, so the unnamed case should fault with "area senza nome". Naming the viewport should clear it.

Other code has to follow these rules. The print preview needs a name on its inner scroll area and viewport. Every one of its commands needs a key through setCommandShortcut: Stampa, both zooms, Adatta, Schermo intero and Chiudi, where Adatta and Chiudi have none today. addToolbarCommand should accept keys, and it should remember the plain hint so the key is not appended twice. Other screens with toolbars or scroll areas probably trip the new rules and still need a look.